The RIFF/WAVE tempo reader can only be given a path, and it opens the file itself through its own container helper. Callers that already hold an open file must have it opened again by path. I want the reader to accept an already open file as well as a path. The path form should keep its current behaviour.

Today `read(const QString &path, bool infoOnly)` calls `ChunkFile::open(path)`. It takes the `FileHandle` from the returned container and walks chunks from offset 12. It gives up with nullopt when the container is missing or not little-endian, and it swallows any exception as nullopt. A caller holding a handle cannot reuse that handle. The M4A reader is getting the same split: a `read(const FileHandle &)` next to a path wrapper that uses `FileHandle::openOutside`. I want this reader to follow the same pattern so the formats stay consistent.

I plan to move the body into a handle overload. It builds the container from the file with `ChunkFile::container(file)`, which probably needs to exist or be checked in the chunk-file code. The path overload then becomes a thin wrapper over `FileHandle::openOutside(path)`. Both overloads keep their try/catch, so a failed open still yields nullopt rather than an exception. Tests should cover a few cases. A WAVE file should read the same through either entry point. A big-endian RIFX container should give nullopt. A missing path should give nullopt.